When a member signs in or changes details, the user record that gets saved to disk keeps the password exactly as typed. This holds whether the whole record is saved at once or the password is merged into an existing record. I want only a one-way hash of the password kept in the saved record. The app must still be able to tell whether a typed password matches it. Later updates to unrelated fields must leave that stored value as it is, so checks against it keep working after a relaunch.

Today `AppConfig::saveUserInfo` and `AppConfig::modifyUserInfoByDic` appear to write whatever map they are given. A `passWord` entry ends up in the persisted user info verbatim, and `getUserInfoByKey("passWord")` returns it unchanged after a relaunch. Several callers hand in a raw password: the login flow, probably the change-password screen, and test helpers that insert "123456" into a sample member. So transforming it at each caller would be fragile. I'd rather do it once in `AppConfig`, where both the full save and the merge pass through, using a small hashing helper in platform/net that can tell whether a string is already a hash and can check a candidate password against one.

The catch is idempotence. `modifyUserInfoByDic` merges into the existing record, so the stored hash passes through the write path again every time an unrelated field such as `memberName` changes. If it were hashed blindly, it would be hashed a second time and stop matching. So a value that is already a hash must be kept as is, and only plain values get hashed. Anything that compares against the stored password, such as an old-password check, has to switch to the matching helper. That still needs a look across the member screens.

The test should be data-driven over two routes: saving a full record that contains the password, and saving without it and then merging it in. After a relaunch it reads the stored `passWord`, checks that it is a hash, and checks that it matches "123456". It then merges an unrelated field and checks that the stored value is byte-for-byte the same.